A couple of tests in the HX window action suite are wordier than they need to be. One sets up a delayed "tag goes quiet" event with a hand-built single-shot timer: a stack QTimer, a separate setSingleShot call, a connect and a start. The other spreads a one-line parameter-dialog stub and a short table of button cases over many lines. I want these written more compactly so the suite reads consistently, without changing what either test checks. In particular, the delayed event must still fire only while the test is running and never after it ends.

In StopsReachTheHeadTheyWereAskedFor, the test builds a QTimer on the stack, marks it single-shot, connects its timeout to a lambda and starts it with 5000 ms. When it fires, the lambda makes tag 3 absent and quiet without tag, and sets `quiet`. The timer's stack lifetime keeps it from firing after the test body returns. That matters because the lambda captures `sim` and the local `quiet` by reference. It works, but it takes four statements to say "run this once after five seconds, within this test".

I plan to use the static QTimer::singleShot with a context object instead. A plain local QObject `scope` is enough. Qt drops the pending call when the context is destroyed, so the call is tied to the test's lifetime just as before. I'll add a short comment saying so, since a bare QObject looks odd otherwise. I declare `scope` after `quiet`, so it is destroyed first and the lambda can never see a dead `quiet`. The 5000 ms interval and the lambda body stay the same. Using the singleShot overload without a context is not an option, because nothing would stop it from firing once the test's locals are gone.

The other edits are formatting only. The `parameterDialog` stub in AReadRunningOnAnotherHeadStaysPolled becomes a single line, and the four-entry `cases` table is packed two entries to a line. The names, buttons and expected prefixes stay the same, as does the behaviour. Nothing else needs to change. The assertions are the check that the rewrite keeps its meaning. `quiet` must still be false after the first click on btStop, and the rest of the sequence must pass as before, which confirms the delayed call does not fire early.